When an encrypted attachment is opened for decryption, its data is read into memory all at once. Today the "no memory" warning (301.10.3) only shows up when the C++ heap throws. Nothing can make that happen on demand, so the path is never tested. A size too large for a single stream read is not caught up front either; it only fails later as a read error (301.10.4). I want any attachment that cannot be held in one block to get the 301.10.3 warning reliably, and that path to be testable with the existing fault-injection harness.

In DecryptAttachment, the code stats the stream and returns kDone for zero bytes. Otherwise it resizes a std::vector<BYTE> to cbSize.QuadPart and catches std::bad_alloc to warn with 301.10.3. The Read call then passes the vector size cast to ULONG. The result is that a size above the ULONG range is truncated in the Read length and only trips the `got != size` check, ending in 301.10.4. The allocation also goes through the C++ heap. The host test harness can make MAPI allocations fail through mapi::failAllocationsAfter, triggered from a FailureTable::onCall action at a chosen call such as Stream Stat. A vector allocation sidesteps that, so 301.10.3 is unreachable in tests.

I'll take the block from MAPIAllocateBuffer and own it with a unique_ptr whose deleter calls MAPIFreeBuffer, so every early return frees it. Before allocating, I reject any cbSize.QuadPart at or above std::numeric_limits<ULONG>::max() with 301.10.3. That bound also means size + 1 cannot overflow. The data is read in one call, so one block with a spare byte is requested. Either a too-large size or an allocator failure leads to the same warning. I could keep the vector and add only the size check, but the allocation would still bypass the injectable allocator. WriteWhole has to change to take a pointer and a length, since it no longer gets a vector. The `<new>` include is no longer needed here, while `<limits>`, `<memory>` and the allocator header are.

For a test, I would probably plan `onCall("Stream", "Stat", 1, ...)` that calls failAllocationsAfter(0), decrypt a message with an encrypted body, and expect the 301.10.3 warning with nothing written. Afterwards the allocator must be reset with failAllocationsAfter(-1). A normal run should still decrypt. The zero-length case should still return kDone without allocating.